Today the CLI's fast read of the stored calibration blob trusts the locally cached copy whenever the stored header matches it. The cached blob can then be served even if the flash payload has changed behind the cache, so `config get`, `info`, and worst of all `config backup` can report bytes that are no longer on the camera. By default every fast read should check all of the blob's bytes. Reusing the cache should be something a user opts into with `--reuse-cache`. A backup must always contain the flash's real bytes, with or without that option.

Right now `read_stored_blob` always loads the cached blob and hands it to `read_blob_fast` as `options.held_blob` whenever `--no-fast` is not given and caching is on. The fast read can then serve the held copy as soon as the stored header matches it. The header match covers very little, so an edit inside the payload that keeps the header the same goes unnoticed. The cache is also only refreshed from a successful read. That means a stale cache keeps winning on every later read, and `config backup` writes the cached bytes instead of what is actually in flash.

I don't want to harden the header check inside the fast-read path. Instead, the default is to read every byte and let the CRC catch damage. Reuse stays available but only as an explicit choice. On the SDK side, `FastReadOptions` gets a `reuse_held_copy` switch, so that passing a held blob alone no longer makes it eligible. The CLI only sets `held_blob` and `reuse_held_copy` together, and only when the user passes `--reuse-cache`. `GlobalOptions` needs a `reuse_cache` field and the argument parser needs to accept the flag; both still need a look. I also add a `may_reuse` parameter to `read_stored_blob`. `cmd_info` and the fast path of `cmd_config_get` pass true, and `cmd_config_backup` passes false, because a backup promises the flash's own bytes and so must never use the cache even when `--reuse-cache` is given. The comment above `StoredBlob` needs rewording to say that reuse also checks the payload's last bytes. The header comment on `Device::read_json(const FastReadOptions&)` has to say that reuse happens only on request.

There are a few edge cases. `--no-fast` together with `--reuse-cache` should still go byte-banging, since the reuse flag only matters on the fast path. Cache refresh after a successful read stays as it is, so the cache keeps matching what was last stored. With `--reuse-cache`, a change in the middle of the payload can still slip through. That is the trade the user accepted by asking for reuse, and it should be written down as such.

For tests, the existing cache scenario has to change. After a backup, a plain read should now report `byte_banging`, not `held_copy`, and only `--reuse-cache` should give `held_copy`. The table loop should use the flag. A new test should fill the cache, then edit digits inside the stored payload in the simulated flash state file. It should then check that `config backup`, both with and without `--reuse-cache`, fails with status 4 and a crc32 mismatch. A plain `config get` should fail the same way, while `--reuse-cache config get` still succeeds.